On the invoice form, "Z poisťovne" stays disabled, so an insurer invoice from the billing cannot be taken over into an ordinary invoice. Users want to pick an insurer invoice and have the form filled with its voucher count, insurer total and VAT split. The split must use the VAT rates the invoice form works with, not the rates of each voucher's dispensing date.

Today `TotalsOfBatch` and `TotalsOfInvoice` can split the insurer total by VAT rate when `withVat` is set. They always call `SplitByVat(app, vouchers)`, which I take to use the rates in force on each voucher's dispensing date. That fits the billing's own views. The invoice form's takeover, though, has to sum with the `VatRates` the form holds, so that the three parts line up with the invoice's own VAT columns. Otherwise a voucher from before a rate change would land in the wrong column, or be counted as unmatched.

I add an optional `const VatRates*` to both functions, defaulting to null. Existing callers stay unchanged and keep the per-date behaviour. `TotalsOfInvoice` simply passes the pointer down to each batch. A pointer rather than a second overload keeps a single code path, and it is natural to forward. This header then needs `invoicing/vatrates.h`. `SplitByVat` must gain an overload that takes explicit rates.

A test should pin down two things. With null rates the totals equal the old results. With given rates, vouchers are binned by those rates, and aids whose rate is none of the three land in `unmatchedAids`.